Add an optional signal scope to the plugin editor that shows the output signal. Users switch it on and off from the settings menu with a "Show Signal Scope" item. The choice is a per-user setting, remembered across sessions, and starts off by default so existing users see no change.

SettingsFile today holds keys and readers for per-user settings such as the height ratio and the presets folder. The scope toggle is the same kind of preference: it belongs to the user, not to a preset. So I'm giving it its own key, "Show Signal Scope", in the same properties file, plus a static reader next to readHeightRatio. The reader takes a const PropertiesFile because it only reads. It returns getBoolValue with a false default, so a missing key or any stored value whose integer reading is zero means the scope is hidden.

The processor wraps this as isSignalScopeShown and setSignalScopeShown. The settings menu shows a checked item and toggles it. When an editor is open, the toggle goes through the editor so the view updates at once. Otherwise it only writes the setting.

The processor also pushes output into a scope feed. Its header describes that feed as idle unless the editor activates it.

Tests should pin down three things: the default is off on a fresh file, a written true reads back true, and a non-numeric value reads as off.